The scene reader's chunk dispatch is a long list of bare hex ids (0x4D4D, 0xA200, 0xB002 and so on), with small tag numbers for keyframer nodes. The test writer that builds 3DS files repeats the same ids as its own literals. Nothing ties the two together, so it is hard to see what a case handles, and a mistyped id in either place quietly drifts. The reader and writer should share one named set of chunk ids and node tags, and the dispatch should be readable. Parsing results and the writer's output bytes must stay exactly as they are.

Today `SceneReader::handleChunk` takes a plain `std::uint16_t` and switches over hex literals. The main chunk check in `readFile` goes through a file-local `kMainChunk`. The keyframer cases set `nodeTag` to bare numbers: 5 for 0xB000, 0 for 0xB002, 1 for 0xB003, 4 for 0xB004, 2 for both 0xB005 and 0xB006, and 3 for 0xB007. Several cases also carry inline bodies: the integer percent, the frame range, the node id, the shading byte, the four material on/off flags and the map chunks. On the writer side, `ChunkWriter::begin` and `chunk` take raw ids, and `ColourFormat` and `NodeKind` restate the same values again.

The fix is to give both sides one strongly typed source. I'll put a `quorvel::ChunkId` enum and a `NodeTag` enum in a shared header, which the writer header can include as "scene/ChunkIds.h". `ChunkHeader::id` becomes a `ChunkId`. `readChunkHeader` reads into a local `uint16_t` and only assigns `ChunkId{id}` when both reads succeed, so a short read still returns false. Because the enum has a fixed underlying type, an id with no enumerator is still a valid value and reaches `default`, which keeps unknown chunks skipped with their sub-chunks. I prefer an `enum class` over a set of `constexpr` integers because the compiler then refuses a stray literal at a call site. That is exactly the drift I want to stop.

While converting, I'll lift the inline case bodies into small members: `readPercentInteger`, `setMaterialSwitch`, `readMaterialShading`, `readMap`, `readNode`, `readFrames` and `readNodeId`. Each switch case then reads as a single call. `readObject` moves into this file next to the dispatch.

The edge cases are where behaviour could slip. 0xA220 used to read sub-chunks without touching `mapSlot`, so a map name inside it lands in whichever slot the last texture or opacity map chose. `readMap(mapSlot)` has to preserve that, so `readMap` needs the same `currentMaterial` guard as before and must assign the slot it is given. The light node and light target node must both map to `NodeTag::Light`. The `NodeTag` enumerators must keep the old numeric values, because `nodeTag` is probably compared elsewhere, and that needs a look. The main chunk has no case, as before, so a nested 0x4D4D is still skipped. The same goes for the version chunk. I'll say this in the `default` comment so nobody adds cases for them.

The writer needs matching changes. `begin`, `chunk`, `writeColourChunk`, `writePercentChunk` and `writeMap` take `ChunkId`. `begin` casts back to `uint16_t` when emitting. `writeColour` builds `ChunkId{...}` from the colour format. `ColourFormat` and `NodeKind` are defined from the `ChunkId` values rather than their own literals. The node header flag word becomes a named constant with the same value, `1u << 14`, so generated files keep their bytes. Anything else that passes raw ids to the writer will stop compiling, and that is the point. Those call sites need updating.

Tests should pin down that nothing observable moves. Writer output for the existing scene descriptions should be byte-identical to before. The reader should produce the same meshes, lights, cameras, materials and node tags for those files. I also want targeted checks for a few cases: a map name under 0xA220 following an opacity map lands in the opacity slot, a light target node gets the same tag as a light node, a truncated chunk header still yields an empty scene, and an unrecognised id is skipped along with its content.